The controller has no search history and no fetch slots yet. Nothing loads the saved "My Search" list at startup, and the status bar panels for speed and times, and the per-slot gauges, never update. The controller should own these pieces. It should load the saved searches from the mysearch folder when it starts, with the configured history size. It should also relay fetch progress and status to the UI through its own signals.

Today the Controller constructor only wires up the password vault and the settings store. startUp loads the URL history, resets the crawl state and emits the idle caption, the counters and the "Finished" status. The fetch slots become a member built from m_state, m_searchParameters and m_systemSettings, and the search history a member built from m_state. Their outputs have to reach whoever listens to the controller. So I connect the status, counters, speed, times and slot-gauge signals of FetchSlots once in the constructor. Status goes to SetStatus, so the icon and text stay tracked in one place, and the others forward straight to matching controller signals. That spares the UI from reaching into the slots.

In startUp, the search history needs the mysearch folder and the capacity (searchhisnum) set before LoadSearchHistory. I do this after m_state is reset, because loading clears HistoryChanged in that state and the reset would otherwise undo it. A missing his.dat should simply give an empty history. A test should check that signals forwarded from FetchSlots show up on the controller. It should also check that the loaded searches respect the capacity.